The save-file dialog does not behave like the Windows one the program's filters were written for. An "All files (*.*)" filter hides files whose names have no dot, because Qt reads "*.*" literally, while on Windows it matches every file. A filter whose name already carries patterns in parentheses is matched by those patterns instead of the filter's own pattern. The user should see each filter's text as the program wrote it, "*.*" should match every file, and the dialog should still report which filter the user picked.

Today name_filter returns the filter's name unchanged when it already contains a parenthesis, so Qt matches whatever patterns happen to sit in that name. Otherwise it appends the pattern field, with semicolons turned into spaces, in parentheses. Either way the text Qt matches is also the text the user sees, and "*.*" reaches Qt unchanged, where it needs a dot in the file name. show_save_file then maps the result back by looking up selectedNameFilter() in the list of filter strings, falling back to 0 when nothing matches.

I want to separate what is shown from what is matched. Qt takes the patterns from the last pair of parentheses, and with the HideNameFilterDetails option it hides that pair. So I build the visible text first: the name as written, or the name plus its patterns when it shows none. Then I always append a final parenthesised group built from filter.pattern, split on spaces, with "*.*" rewritten to "*". "Wszystkie pliki (*.*)" then still reads that way but matches "*". Rewriting the visible text instead would change what the user reads, and keeping the name-only shortcut would leave the pattern field ignored.

Once details are hidden, selectedNameFilter() probably returns only the visible text, so the exact indexOf lookup fails. I keep trying the exact match first and otherwise take the first filter that starts with the selected text followed by " (". The fallback to 0 stays for anything unexpected. A test should check what the type combo shows for a named filter, a name-only filter with two patterns, and an all-files filter. It should also check that a file without a dot is listed under "*.*", and that picking a non-first filter returns its index.